Loading a site with many cameras is slow. Each camera's name label is built up front by turning the text into an outline path and rendering it into its own pixmap. That costs roughly a millisecond per name, so a site with thousands of cameras takes noticeably longer to open or refresh. Each camera also holds a pixmap it may never need.

Labels should keep their current look: dark text with a light halo that reads over any drawing. Placement should not change. Showing or renaming cameras should be cheap enough that large sites stay responsive.

Today `CameraItem::show` calls `makeLabel()` whenever the name changes or `label_` is null. `makeLabel` works out `labelRect_` from the font metrics and allocates a transparent `QPixmap` at the scene's device pixel ratio. It then builds a `QPainterPath` from the name with `addText`, strokes it with a 3-pixel white round-joined pen for the halo, and fills it dark. `paint` just blits `label_` at `labelRect_.topLeft()`. The expensive step is the path outlining. It happens eagerly for every camera as it is shown, not when it is first drawn. With thousands of names, that per-name cost adds up.

I will drop the pixmap and draw the label in `paint` through a const `paintLabel(QPainter*)`. Plain `drawText` uses glyphs from the font's cache, which is far cheaper than outlining. I will fake the halo by drawing the name in translucent white at eight small offsets around the anchor: 1.5 along the axes and 1 on the diagonals. Then I draw it once in the dark colour on top. The result should come close to the old 3-pixel stroke. Redrawing nine text runs every frame would be wasteful. The new comment relies on the item's device coordinate cache keeping the rendered result, and I still need to check that the cache mode is really set on `CameraItem`. Keeping a pixmap but drawing text into it would also avoid the path cost. But it still pays an allocation per camera and duplicates what the item cache already does. It also bakes in one device pixel ratio.

`show` still needs `labelRect_` for the bounding rect, so I compute it inline there with the same formula as before. The guard changes from `label_.isNull()` to `labelRect_.isNull()`. That guard is never true for a computed rect, even for an empty name, because the width is at least 6 and the height is positive. So it only catches the first call. The text anchor stays at `labelRect_.topLeft()` plus (3, 2 + ascent), matching the old path offset inside the pixmap. `paintLabel` sets `font_` on the painter itself, since `drawText` uses the painter's font. In the header, `makeLabel` becomes `paintLabel` and `label_` goes, and in the source the `scene_->devicePixelRatio()` use goes. The header comment about making the label once probably needs rewording, because it no longer holds.

Tests should pin down a few things. `labelRect_` and therefore `boundingRect` are unchanged for a given name and font. Renaming a camera updates the rect and tooltip. Re-showing with the same name leaves the rect as is. A render check, painting an item onto an image, should show dark glyphs with a light fringe inside `labelRect_`. Timing the population of a scene with a few thousand cameras would guard against the slowdown coming back.